When a caller gives the updater's HTTP client a whole-request timeout, the stall timeout no longer applies, so a dead connection can sit idle until that overall limit runs out. A silent connection should end after the stall timeout whether or not an overall timeout is set.

The header documents the behaviour as an either/or: one timeout bounds the whole request, "or else" a stall timeout applies. The comment on `stallTimeout` in `HttpClientOptions` starts with "Without a timeout". So a caller who sets a generous `timeout` for a large download loses stall detection. That matters because a long overall bound is exactly what such a download needs. I want both limits to apply side by side, and whichever is reached first ends the request. The implementation that sets up the easy handle probably picks one limit or the other, so it needs a look and has to set both. The header comments then need to say "and" instead of "or else", and "With or without a timeout".

There is one edge case. If `timeout` is shorter than `stallTimeout`, the overall timeout simply fires first, which is fine. A test should pin down that a request with a long `timeout`, made against a server that goes silent mid-body, fails after the shortened stall timeout and not the overall one.